The accounting schema has no table that records which accounting subject a charge item maps to for a given year-month nature. Code that reads this mapping, or resets its flags, has nothing to work against. The table should exist alongside the other accounting tables.

Today AccountingTables declares the chart of accounts, the expense categories, the subjects under a category and the invoice-subject conversion, but nothing for charge-item subjects. I'm adding that table there, with the item code, a copied item name, the nature, the subject code and four flags: 收历年, 收当年, 预收当年 and 预收明年. The item code is Text(20) to match SetupSFXM.DH, which ChargingTables now declares. The subject code is Text(40) like the other subject columns. I keep the flags as Int defaulting to 0 rather than Bit, because this code only ever resets them to 0.

One item can carry several natures, so I give the item code a plain index and no unique key, since lookups go by item. The header comment listing the tables AccountingTables declares needs the new name too. A test should probably check that schema creation makes this table, that the flags default to 0, and that the index on 收费项目代号 exists.